Every model backend implements two nearly identical loader methods, one for training and one for evaluation, and in most backends they differ only by a flag and the shuffle config. We want backends to supply loaders through a single entry point, where the presence of a training shuffle config means training, so the duplication goes away and the training/evaluation split is stated once.

Today AXMRegression's trainingLoader calls factory_->getDatasetLoader with training set to true and the given shuffle config. Its evaluationLoader calls the same function with training false and no config. The recurrent and tabular backends follow the same pattern. The SVM and graph backends differ more: their evaluation path builds its own unshuffled or seeded config. If a single override takes an optional shuffle config, "training" becomes simply "a config is present", and one argument can no longer contradict the other. For the factory-based backends I pass training_shuffle.has_value() as the flag and hand the optional straight through. That probably means getDatasetLoader has to accept an optional config, which needs checking. The SVM and graph backends branch on the optional and keep their existing evaluation configs.

The base class declaration in DatasetBackend and every caller of trainingLoader and evaluationLoader also have to move to datasetLoader. A test should confirm that passing no config still produces an unshuffled evaluation loader, and that passing a config makes the loader shuffle with exactly that config.